The standalone test server has its own HTTPS CONNECT proxy built into its main file: the listener, tunnelling loop and host filtering all live there. That means only suites that start this binary can test proxied traffic. In-process tests that want the same tunnelling behaviour would have to copy it. I want that proxy behaviour available as a reusable test-support component, and the test server should use it. Nothing should change for existing callers: the server still prints an HTTPS_PROXY line, and it still forwards only served hosts on port 443.

Right now the test server's main file holds three proxy helpers. listening_socket binds a loopback listener on an ephemeral port and exits the process if that fails. serve_proxy_connection reads the request head one byte at a time, up to 8192 bytes or the blank line. It takes the CONNECT target and lowercases the host. It tunnels only when the target ends in ":443" and the host is in the served list. In that case it connects to the HTTPS server's port on loopback, replies "200 Connection established", and then pumps bytes both ways with poll until either side closes or a write fails. Anything else gets a 403 with Connection: close. start_proxy lowercases the host list, runs a detached accept loop and returns the port. main sets SIGPIPE to ignored and prints HTTPS_PROXY with that port.

The problem is placement, not behaviour. All of this is file-local to the binary. Suites that build an HTTPS server in-process alongside the control helpers get no proxy, so proxy support can only be tested through this one binary. I want the proxy next to https_server.h and server_control.h as a header-level test-support piece that both this binary and in-process tests can include.

I could just expose start_proxy as a free function. But it returns only a port and leaves threads and a listening fd running forever. In one short-lived server process that is fine. In a test binary that creates many fixtures it is not. So I'm giving it an object shape. A ConnectProxy is built from the host list and the server port, and it exposes url() so callers no longer assemble "http://127.0.0.1:port" themselves. main will keep it in a std::unique_ptr that lives for the rest of main, which keeps the proxy alive while the server runs. The poll include goes away from this file because the tunnelling loop moves out. listening_socket is used only by the proxy here, so it moves too. The control listener keeps its own accept loop.

SIGPIPE needs attention. Today main ignores it only when the proxy is enabled, and write_all to a peer that has closed would otherwise kill the process. Once I remove that call from main, the new component has to handle the case itself, either by ignoring the signal or by sending with MSG_NOSIGNAL. I also need to check whether write_all and read_exact, which the proxy code uses, are reachable from the new header or need to move or be shared. I also need to check how stopping and destroying the component interacts with threads that are still tunnelling.

The edge cases to keep exactly as they are: host matching is case-insensitive on both sides; only port 443 is accepted; the head is capped at 8192 bytes; a failed upstream connect falls back to 403 instead of a hang; and a single recv of zero or less, or a failed write, tears down both sockets. Targets with no colon, or non-CONNECT methods, give an empty or odd host, which is refused. That should stay true.

Tests should pin down the following. A CONNECT to a served host on 443, in any letter case, gets the 200 line and then a working TLS handshake against the server. An unlisted host gets 403. A served host on another port gets 403. The printed HTTPS_PROXY value matches url() and still takes the same form clients already parse.